Re-sent SOE records (for example after a lost answer) are stored a second time, and an insert of history rows cannot report how many values were already there. The database should keep each SOE record once, and write answers should report the count of duplicates.

Right now the overload of pgconn::query that takes binary parameters always passes nullptr to sent(), so any result of the statement is thrown away. That was fine while binary queries were only fire-and-forget writes. Now the SOE records are to be written by an insert that skips rows already present instead of by a binary COPY, and history inserts have to count the rows that were left alone. Both of those need the rows the statement returns, such as a RETURNING list or a count. So the overload needs a way to hand back its result.

I add a pgresult* out parameter and forward it to sent(), the same way the text-parameter overload does. In the header it defaults to nullptr, so existing callers keep compiling and keep ignoring the result. I am adding the parameter rather than writing a second binary-only entry point, because a separate function would just duplicate the code that packs types, values, lengths and formats.

Callers that want the result must pass a non-null pgresult and read it only when the call succeeds. On the not-connected path the function returns DB_LOST early and leaves out alone, so callers should probably check the status before touching it.

The tests that depend on this are the ones that put the same SOE records twice and expect each one stored only once, and the ones that check the dups counts in the oxa_writesnaps and oxa_insert answers.